The agent's chat endpoints (GET /agent/chats, POST /agent/chat, POST /agent/chat_delete) are routed but still answer with an empty 404 because they are not built. The UI needs to list, open and delete saved chats, so these routes should reach real handlers behind the same request guard.

In agent_route_table, the three chat routes point at unbuilt. Once a request passes the guard, it gets a bare 404. The handlers come from the chat store, so this file needs to include agent/chat_store.h and wire handle_agent_chats, handle_agent_chat and handle_agent_chat_delete in place of unbuilt. I keep each entry's method and path so the guard still covers them exactly as before. The other unbuilt routes stay as they are.

The serve test walks every agent route and expects an empty 404 once a token is supplied. That no longer holds for these three, so the test needs a small table of expected answers. With a "{}" body, /agent/chats should return 200 with an empty chats list when there is no stored chat. /agent/chat and /agent/chat_delete should reject the missing id with 400 and {"error":"bad chat id"}. Every other route keeps its 404 check, so the test still confirms the guard runs before any handler.